Every time the sheet canvas selects a font for painting, it measures that font's ascent again. Each measurement asks the font database, and text-heavy paint passes do this over and over for the same few fonts. The ascent should be measured once per font and reused across paint passes. Text must still sit exactly where QPainter::drawText would place it. When the font size setting changes and the canvas is reset, text must stand on the new font's ascent.

Today SelectPaintFont sets the font on the painter, records it as m_paintFont, and sets m_paintAscent from p.fontMetrics().ascent() on every call. The ascent of a given font on a given device barely changes, yet we pay for a font-database query each time. I'll keep one remembered ascent per TCanvasFont, in an array indexed like m_fonts and m_keptGlyphs.

The ascent depends on the painter's device resolution, not only on the font, so each kept entry records the logicalDpiX/Y it was measured at. The entry is remeasured when its DpiY is still zero (never measured) or when either DPI differs from the current device's. If the painter has no device, I treat both DPIs as zero. That means no entry from such a case counts as filled, so it is measured every time, which is the old behaviour.

The fonts themselves are rebuilt in Reset from theme data, and the font-size setting feeds into them. So Reset must clear the kept ascents, next to where it already clears m_paintFont and m_measureFont. Otherwise a size change would leave text standing on the old font's ascent. I prefer this to keying the entries on the QFont, which would cost a comparison on every selection.

The test should cycle the font size from normal to great and back to normal, resetting the canvas each time. In every state it paints over two passes, so the second pass uses the kept value. It should compare TextOutCode against a drawText placed at the painter's own ascent. It should also check that the great size has a larger ascent than normal, and that returning to normal gives the normal ascent again.